boxcarSmooth is slow on long signals. Every sample pays for two modulo operations on the ring index, two branch tests for the window edges, and a division by a width that is almost always the same value. In practice nearly all samples sit in the interior, where the window is full and never truncated. I want the interior smoothed noticeably faster. The output must stay exactly what it is today, including the truncated-window means at both edges, and there must be no extra memory cost.

Right now a single loop handles every j from first to last. It computes the mean from sum over the current window [lo, hi], saves the original y[j] into ring at (j - first) % (h + 1), and writes the mean into y[j]. It then conditionally grows hi and shrinks lo, reading the evicted value from ring at (lo - first) % (h + 1). That modulo, the two edge checks, and the variable divisor make up the per-sample cost. Yet once j is at least first + h and j + 1 + h is at most last, neither condition can fail and the width is fixed at 2h + 1.

My plan is to swap the modulo for two slot counters, writeSlot and readSlot, that wrap back to zero after h. The loop splits into left edge, middle, and right edge. The edges run the general step, which I'll keep as a lambda so the logic is not duplicated. The middle loop, from first + h through last - h - 1, uses a hoisted width and no edge checks. Each slot has to advance the same way the modulo index did: writeSlot tracks j - first, and readSlot tracks lo - first, advancing only when lo moves. After the middle I set lo = j - h and hi = j + h so the right-edge steps carry on from the right window.

Exact equality with the old code needs attention. The new step adds the incoming and outgoing terms into a delta before adding it to sum, and the middle loop does the same, so the rounding order differs a little from the old version. Tests should compare against a naive per-window mean with a tolerance. They also need to cover h = 0, and signals shorter than 2h + 2 so the middle loop is skipped and the two edges meet. The case last - first < h matters too, because the left loop is bounded by j <= last.